When the sound server keeps moving received audio off the speaker the user chose, the app is never told. The engine still reports the chosen speaker as the playback device, so the class UI shows the wrong speaker. The app needs a notification naming the speaker the audio actually plays on, and the engine should report that speaker as in use.

The event handler interface has spare reserved virtual slots, onReserved38 through onReserved40. When the media session gives up holding the feeds on the chosen speaker, nothing reaches the application. getPlaybackDevice goes through current(AUDIO_PLAYOUT_DEVICE, ...), so it keeps answering with the chosen device. I am turning onReserved38 into onPlaybackDeviceNotKept(const char *deviceId) with an empty default body. Reusing the reserved slot probably keeps the vtable layout the same for subclasses that do not override it, which is better than appending a new virtual. The comment has to say three things: the feeds stay on deviceId, deviceId is answered until another speaker is chosen, plugged in or unplugged, and the id is empty when that speaker is not listed.

Elsewhere, the engine records the speaker the feeds were left on when speakerNotKept fires, and deviceInUse answers that speaker only while it is still listed. The record is cleared by setCurrentDevice for the playout kind, by a device change (along with keepSpeakersAgain), and by leaveChannel. The Qt wrapper overrides the callback and emits a signal. Tests should check that getPlaybackDevice returns the left speaker after the callback, and returns the chosen speaker again after a reselect, an unplug or leaving the channel. They should also check that a null deviceId pointer reaches the wrapper as an empty id.